During a start pass the DEV job starter can start the same job many times. A job whose program is missing is retried, and each attempt takes a new task slot. A job whose status update the database refuses stays startable, so it is picked up again and gets another worker. Each job should get exactly one task slot for all its attempts, and at most one worker. The other jobs in the same pass must still start, and a second pass over the same rows must start nothing new.

Today startAllTasks loops on SQLSelectKvs500JobDEV, which always returns the oldest startable row. For each row it calls startTask, reconnects on START_UPDATE_FAILED, and appends the record as a new slot. That only moves forward if startTask makes the row unstartable in the database. When the program is missing, the row stays at status 90 with a growing JOBSTV, so it comes back and is appended again. The current test even expects 8 slots for one job, with JOBSTV 4 upward. When the update is refused, the row stays NULL/0, so the loop can start a second worker for the same key and keep going until the table is full.

I won't rely on the database state to make progress. I'll pass a bound: the last key seen (JOBDA1, JOBKE2), so the query returns only a later key. That way each job is visited once per pass, in key order. The query text has to be split into a head and a tail so the bound condition fits before ORDER BY in all three dialects, and the key values must be quoted. Before starting a row, I look for an existing slot with the same key. If that slot already has a worker, I skip the row; its failed update gets written later through saveUnsavedTasks. If the slot has no pid, I start it again in place.

Immediate retries go in a small loop around startTask. It repeats while no worker exists and the result is START_FAILED or START_UPDATE_FAILED. I expect startTask to stop reporting failure once the attempts are used up, but I still need to check that it does. Reconnecting happens only after the final attempt.

The tests should pin down two cases. The missing-program job should end with one slot at JOBSTV 11 and still produce 8 failure log lines. A row refused by a trigger should get one worker, stay unsaved, and leave the other job started, even across two passes. Once the trigger is dropped, the row should be written.